The audio processor class has grown too large because it does too many jobs itself. It owns the reverb and delay, their smoothers, on/off and idle state, return saturators, soft limiter and meters. It also owns all of the output bus and mode routing and the per-track record-input selection. That makes the processor hard to read and hard to test on its own. I want the send effects and the output/record-input routing pulled out into their own self-contained parts. Automation, smoothing, fades and routing behaviour must stay exactly as they are today.

Right now the processor itself caches raw parameter pointers in createParameters. For each of the seven logical outputs it keeps a bus and a mode pointer, and for each of the four tracks a record-input and a record-input-mode pointer. It then calls updateOutputAssignments. parameterChanged stores effect settings into an effectTargets struct of atomics, and the audio thread copies them into smoothers through applyEffectTargets. That function also tracks reverbOn/delayOn transitions and clears reverbIdle/delayIdle when an effect switches off. The idea is that the block loop can let the return fade and then reset the effect once. renderEffects reads the smoothers, drives the reverb and delay, and handles the idle-reset logic. copyRecordInput does the bus bounds check and the left/right/stereo channel selection inline.

None of this is wrong. It is simply a lot of tightly coupled state living on one class, and two coherent subsystems are tangled into the processor. Routing depends only on the parameter tree and on host bus views. The effects depend only on their targets, the sample rate, the tempo-derived delay time and the send buses. So I'll give each its own owner: a router member that attaches to the parameter tree and answers the routing queries, and an effects member that takes setter calls and owns the processors, smoothers, meters and send buses.

I could keep the effectTargets struct and just move the smoothers. But then the processor would still know the effect internals, and the thread hand-off would stay split across two classes. Having parameterChanged call named setters such as setReverbPredelay, setReverbReturnGain, setDelayOn and setMasterGain keeps the atomic hand-off inside the effect section. The sendLaw and levelLaw conversions stay in the processor, because they describe how the parameter maps to gain, not how the effect works. In the header the public routing methods become thin inline forwards (getOutputAssignment, isOutputBusActive, getRecordInput and the rest), so editor code keeps compiling. The meter getters forward to the effect section as well.

The subtle parts must survive the move. The first is the off-fade: turning an effect off targets a return gain of 0. Once the current gain is below 0.001 the effect is reset exactly once and its send bus cleared. Turning it back on should restore the last stored level. The second is the fresh-instance rule: the constructor currently snaps both return smoothers to their targets so nothing fades in on load. That becomes jumpReturnsToTargets. The third is the delay time. It depends on delaySync, delayTime, delayTimeSynced and the processor's tempo, so I'll keep the raw pointers in the processor and expose getDelayTargetSeconds. The fallback when delayTimeValue is null stays 0.5. The fourth is copyRecordInput's guards: bus below zero, bus at 4 or above, a bus beyond the host input count, or fewer than two channels all mean leave the destination alone. Mode 1 copies left to both channels, mode 2 copies right to both, and anything else copies stereo.

Other pieces have to follow. renderTracks now takes its send buses from the effect section. prepareToPlay has to prepare the effect section instead of the individual processors and the resetSmoothers call. The constructor's setMix and setDrive calls move into the effect section, along with the ramp-length helpers. The header drops the includes for the reverb, delay, saturator, soft limiter and level meter and picks up the new ones. I still need to check that the editor and any tests only reach these through the forwarded accessors.

Tests should pin a few things down. A fresh instance should have returns at their parameter gain with no ramp. Switching an effect off should fade its return, reset the effect once and output silence, and switching it back on should restore the level. Each record-input mode should select the right channels, and out-of-range buses should leave the destination untouched. Output assignments should follow parameter changes just as before.